Opening a movie for playback is slower than it needs to be. Every open sets the MCI device to frames and asks for the length, even when the movie is only shown and never played, sought or stepped. Opening should do only the work needed to display the movie. The frame count should still be right whenever something asks for it.

Today MciMovie::Open sends "set time format frames" and "status length" straight after the device is opened, along with "where source". It stores the parsed length in length_, and Length() just returns it. If either of those two commands fails, Open returns nullptr, so a movie whose device can't report frames can't be opened at all. I want to move that work out of Open into a const helper, CountInFrames, that runs once. length_ becomes mutable and starts at -1 to mean "not counted yet". Length(), SeekTo, Step and Position call the helper first. That way positions and seek targets are always read in frames, and the time format is set before any command that depends on it.

The helper must not run again after a failure. So if either command fails, length_ becomes 0, and a negative length parsed from the answer is clamped to 0 with std::max. The check `length_ >= 0` then keeps it from being asked again. I keep the check of source size in Open, because layout needs the width and height. A test should pin down three things. Open sends no "set" or "status length". The first call to Length, SeekTo, Step or Position sends "set" once and "status length" once, and later calls send neither again. A failed status gives a length of 0.